The parts-list window forgets everything between uses. Options like merging values, file data, sort order, extra columns, grid lines, font, margins and orientation, plus the column widths and the window's position and size, reset every time. This happens even between two opens in one session, and always after a restart. Users who make the same list repeatedly must set it all up again. The window should reopen exactly as it was last left.

Right now TB_SListClick makes SListForm only once per session and reuses it. Still, Prepare sets the four extra-column boxes from DefaultExtraColumns every time, and the column widths start from zero, so choices only survive by chance. Nothing is saved to the application settings. I'll load the stored options into the form once, when it is first created, so a reused window keeps what the user just set. After RunDialog returns I'll write the form's current state back to Settings().SList, which saves it whether the table is placed or not. Converting to and from the stored form belongs in the SList settings code, and the form needs a way to take settings in and hand them out.

The tricky case is the extra columns. A box left unticked because no part has that text is not the user turning the column off. So I keep a separate "wanted" flag and only overwrite it for columns that are actually present. The remembered width should be a factor of the minimum width, not an absolute size. Geometry should use normalGeometry when the window is maximized. Tests should cover a round trip of the settings and a wanted column that disappears from one list and comes back in a later one.